The settings file code and the language-file loader both work directly on the whole ProgramValues struct. They reach into its fields, and the settings reader sets its own defaults. Because of that, neither can be reused or tested with plain values. The ProgramValues source also carries the workspace-location and folder-creation logic, which has nothing to do with holding shared values. I want settings and language handling to stand on their own data, and ProgramValues to be only the glue. Callers of readSettings, readSettingsBytes, Save_Setting and Load_Lang should see the same behaviour as today.

Today the settings reader fills ProgramValues itself. It first resets every field through setDefaults, which hard-codes the project name as empty, DefaultIPAddress, DefaultLanguage and false for the four flags. It then overwrites each field it finds in the XML. flagAt returns true only when the element's text is "1", so a missing flag simply reads as false. Load_Lang also writes into values: it fills Msg_Catalogue, may reset Language_Name to the default, and sets languageOnScreen. The result is that the document code and the language code both have to include ProgramValues and know its field names. Meanwhile ProgramValues.cpp holds locateWorkspace, preparePerUserWorkspace, canWriteIn and createWorkspace. That code pulls in QDir, QTemporaryFile and the updater headers.

The cause is the direction of the dependency. The lower layers know about the aggregate, when the aggregate should know about them. I want Settings to deal in a small settings record and LanguageFile to return what it chose. ProgramValues.cpp then does the copying in both directions. An alternative would be to keep the functions where they are and just pass more arguments. That keeps the field-by-field knowledge in two places, though, and it leaves the defaults buried in the reader. Passing the defaults in as a record is cleaner. It lets the reader say only "each missing value falls back alone", and the caller decides what the defaults are.

So readSettingsDocument and readSettingsFile take a defaults record and return a filled one. flagAt gains a fallback argument: a missing flag now yields the caller's default rather than a fixed false. The default record here keeps the flags false, which assumes the record's flag members start out false, so behaviour is unchanged. A malformed document and an unreadable or missing file both return the defaults whole, as before. On the ProgramValues side, readSettings, readSettingsBytes, settingsDocument and Save_Setting become thin wrappers. They work through a helper that builds the record from values and another that copies it back. Conf_Dir stays untouched, as the header comment promises. Load_Lang calls loadLanguage with the language folder, the chosen name and the catalogue. It stores the returned chosen name and the name on screen. A language file that exists but cannot be read still keeps the requested name while the screen shows the fallback, just as the current code does.

DefaultLanguage moves out of ProgramValues.h, since the language loader needs it without including ProgramValues. ProgramValues.cpp then picks it up through the language header. Every other user of the constant needs checking so that it still resolves. The header now includes the catalogue header and QByteArray for the new declarations. Settings.cpp switches to the xml header under core/xml.

The workspace functions leave this file together with their declarations in the header. Whatever starts the program and called them needs its includes looked at, and they must land somewhere that still links the updater code. That is a move, not a behaviour change, and I should keep their bodies as they are.

Tests should pin down several cases. readSettingsDocument with non-well-formed bytes should return exactly the defaults passed in. A document missing only one flag should keep that flag's default while reading the others. Non-default values in the defaults record should come through for missing elements. Through ProgramValues, readSettingsBytes followed by settingsDocument should round-trip. Load_Lang with an invalid or absent language should leave Language_Name and languageOnScreen both at the fallback.